UTF-8 to UTF-16 conversion is implemented more than once in the code base. The strict and lenient converters carry their own hand-written byte decoder. Other decoding, probably the faster decoder that note loading relies on, has its own copy. Two decoders for the same job can drift apart on ill-formed input, truncated sequences or replacement-character placement, and a fix to one does not reach the other. I want both converters to share one decoder while keeping exactly their current results. Existing tests must still prove that result, not just compare the decoder against itself.

Today Utf8ToUtf16Strict and Utf8ToUtf16Lenient each walk the bytes themselves. ASCII is copied directly. Anything else goes through a local DecodeOne, and AppendScalar splits values at or above 0x10000 into a surrogate pair. DecodeOne accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (beyond U+10FFFF). On failure it reports the length of the maximal ill-formed subpart. Strict gives up with nullopt on the first failure. Lenient pushes one U+FFFD and skips that many bytes.

The project already has a shared decoder behind platform/utf8_decoder.h. DecodeUtf8 takes an error policy and a line-end policy. Keeping a second decoder here means two places to get the boundary bytes right. So both converters should become thin wrappers. Strict calls DecodeUtf8 with Utf8Errors::Fail and returns nullopt when it reports failure. Lenient uses Utf8Errors::Replace and discards the return value. Both pass LineEnds::Keep, because these converters have never touched CR or LF, and converting line ends is the note codec's concern. I prefer this over keeping DecodeOne and having the shared decoder call it per scalar. The point of the shared decoder is probably a faster bulk path, and a per-scalar helper would undo that. Before relying on it, I need to confirm that DecodeUtf8 appends to the output string rather than overwriting it. I also need to confirm that Replace mode emits exactly one replacement per maximal subpart, as DecodeOne did. I should also check whether it reserves capacity, since the current reserve(bytes.size()) call goes away.

Edge cases that must match exactly include a lone continuation byte, which gives one replacement. A truncated sequence at the end of input must also give one replacement, covering the whole truncated prefix. Lead bytes 0xC0, 0xC1 and 0xF5–0xFF are each a single bad byte. The second byte has to be checked against the narrowed range while later bytes are checked against 0x80–0xBF. CR and LF must come through unchanged under LineEnds::Keep. kReplacement stays in the anonymous namespace. Utf16ToUtf8 probably still uses it for unpaired surrogates, which the existing test expecting EF BF BD suggests, and I should check the compiler does not warn about it being unused.

Tests then need a real oracle. Several DecodeNoteBytes tests currently use Utf8ToUtf16Lenient and Utf8ToUtf16Strict as the expected value. Once those converters share a decoder with the note codec, such comparisons would only check the decoder against itself. I'll move the old straightforward loop into a test-support header as ReferenceUtf8Strict and ReferenceUtf8Lenient. Then I'll switch the note-codec assertions to it, including the one asserting that ANSI-fallback bytes differ from a lenient UTF-8 reading.

The new converter test should hammer the boundaries with random input. It draws strings of up to 39 bytes, built only from pieces chosen to hit every interesting branch: 'a', CR, LF, 0x80, 0xBF, 0xC2, 0xDF, 0xE0, 0xE3, 0xED, 0xEF, 0xF0, 0xF4 and 0xFF. It runs a fixed-seed mt19937 for 20000 rounds. Each round asserts that both converters equal the reference and prints the round number on failure, so a mismatch can be reproduced.

Nothing else in this file should change, and the public signatures stay as they are. Callers elsewhere should see identical output. Whether any of them depended on the reserve behaviour for performance is worth a quick look but is unlikely to matter.